On X11, a quick click on a window's caption or border sometimes leaves the window stuck to the pointer. It then moves or resizes as the mouse moves, even though the left button is already up. A plain click should never start a move or resize that outlives the button. This needs fixing so that caption and border clicks behave predictably.

The hit-test hook answers a left press with a move or resize result, taken from the window procedure's frame action. SDL then hands the press to the window manager instead of the window. The window manager only starts its move or resize once SDL's message arrives, and then it waits for that press's release. If the release comes before that, it goes to our window. SDL drops it, since SDL never saw the press. The window manager then never hears the release and keeps dragging. Today nothing in pump_events notices this. The existing unheard-release handling covers our own capture, not a press the window manager took.

I will have the hook record the SDL window whenever it returns anything other than SDL_HITTEST_NORMAL. After each SDL_PumpEvents in pump_events, I read the X11 pointer state for that window. If the left button is still down, I leave the record alone. If it is up, I send _NET_WM_MOVERESIZE with the cancel action and clear the record. If the pointer can't be read, for example because the window isn't on X11, I just clear the record. A cancel sent after the window manager already ended the move at the release does nothing, so I don't need to tell the two cases apart. The recorded window must be forgotten when it is discarded, and also when a doomed window is destroyed after the pump, so no dangling pointer gets a message. A test should check that a click released before the window manager acts produces a cancel, that a held drag does not, and that destroying the window mid-pump clears the record.